In turbo mode the emulator presents every emulated frame it draws, so display work limits how fast turbo runs and the FPS meter counts frames nobody could see. Turbo should keep drawing every frame but present at most about one per 20 ms. When turbo is switched off or emulation pauses, the last frame drawn should still appear on screen and not be left hidden.

Today presentFrame does everything at each frame end: it draws the notice and meters over the buffer, uploads the changed rows, and presents. The Monitor has no way to skip that work, so under turbo each emulated frame pays for an upload and a present. I am splitting it in two. presentFrame asks an optional presentGate, a std::function<bool()>. If the gate says no, it sets framePending and returns. Otherwise it calls showFrame, which clears framePending and does the old work. An empty gate presents every frame, so a Monitor used without a main loop behaves as before. A held frame stays in the buffer and the FPS meter does not count it.

The main loop installs the gate from the regulator's framePresentable(TURBO_SPEED) and clears it in its destructor, because the lambda captures the loop. Its event pump calls showFrame when a frame is pending and turbo is off or emulation is paused. Otherwise a held frame would never appear. Tests should check three things. With each frame taking 5 ms, turbo should present about once per 20 ms while still ending every frame. The pending frame should be shown exactly once after turbo turns off. At normal speed no frame should stay pending.